When a diary line holds a character the page's encoding cannot store, such as an emoji, it is written into the BR work file as a numeric character reference. The text that comes back keeps that reference instead of the original character. The round trip should return the emoji itself, so a diary that can hold it gets what the user typed. A reference the user typed literally must still come back unchanged.

Today an emoji such as 😀 passes through the BR work file as "&#128512;", and what is read back is still "&#128512;<BR>\r\n", so the entry ends up with a literal reference. The encoding step is fine, because the page cannot hold the character. The read-back step is the problem: it cannot tell a reference made by encoding from one that was in the text all along, so it leaves both alone. Decoding every "&#...;" on read would be wrong, because a user who literally typed "&#128512;" would get an emoji back.

So the read path has to restore only the references the write path made. That probably means recording which characters were replaced, or the positions, when the file is written. The two cases produce identical file contents, "&#128512;\r\n", which shows the file bytes alone cannot carry the distinction. The tests need to cover both. The emoji should come back as "😀<BR>\r\n", and the typed reference should come back as "&#128512;<BR>\r\n".